Looking up a texture by name walks the whole texture list and lowercases every entry's name on each call. Maps, dummies, cameras and fonts all resolve textures this way, so large scenes pay for it repeatedly. Name lookups should be fast. They must still behave as they do now: letter case is ignored, the first entry carrying a name wins, and renaming an entry takes effect at once, so it is found by its new name and no longer by its old one. Font code that names entries or restores a saved font texture must keep working with this.

The list is going to keep a case-insensitive map from name to entry indices, filled when entries are added and updated whenever an entry's name changes. For that to work, names can no longer be written as a bare field. In this font code, CreateFromWindowsFont assigns the entry's Name directly and reads it back, and BuildTexture passes Entry->Name to CreateBlank. These become calls through the texture's name accessors, so a rename reaches the list.

TakeTexture is the real problem. Today it creates a fresh TZelvo3D_StaticTexture on the heap, loads it from the saved text, looks up or creates the entry for the block's name through FontTextureEntry, and then overwrites that slot in Textures with the block. Under the new scheme, the entry the list created knows its list and its index, and the map holds its name. A replacement object would know neither. Any later rename of it would never reach the map, and the map would keep pointing at whatever name the old entry had.

So I keep the block as a local object used only for reading. I then move its Texture into the entry the list already owns, mark that entry Loaded, set the entry's name from the block, and take TextureName from the entry. If the entry already has the name in a different letter case, the map key does not change and the rename is a no-op for the index, which is fine. I use a static_cast to TZelvo3D_StaticTexture on the assumption that FontTextureEntry hands back a static texture entry. That assumption needs a look. Only the texture, the loaded flag and the name carry over, so I should also check whether drawing relies on any other field of the block.

Tests should pin down a few things. After a font is read from text, IndexOfName(TextureName) must equal TextureIndex. A created font's entry must report the font's name. The list tests should cover renames: the old name is no longer found, the new name is, the first entry of a name wins, a letter-case change is handled, and Clear empties the map.